Every chunk mesh gets drawn in full as long as its bounds touch the view frustum. That includes enclosed caves and other pockets deep underground, even when nothing in them can be seen from where the camera stands. I want each chunk to draw only the vertical sections the eye can actually reach through open space. A sealed cave under the ground should stay out of the draw. It should appear again once a shaft opens it to the eye, and everything should show when the camera is inside solid ground.

Today the scene's collect step tests only `view->may_see(mesh->bounds(), world)`. Each of a chunk's entities therefore goes in or out as a whole, and the caves under the surface cost as much as the surface itself. The mesher now splits the drawn triangles into per-section parts (`part_ends`) and also reports section links saying which faces the open cells join. The scene can carry per-entity `shown_parts` masks and per-mesh `filled_parts` masks, and run registered cullers before it collects. The chunk manager registers itself as one of these cullers. It walks sight through the section links from the eye and sets each chunk entity's shown parts.

This test pins down the behaviour from the world's side. The ground is flat and every chunk has a sealed air pocket at y 20..25, which lies in section 1, so `filled_parts` has bit 0b10 set. With the camera on the grass in section 3 looking straight down, the chunk's draw item must show section 3 (0b1000) and must not show section 1. I flip pitch to -89 if +89 turns out to point up, so the test doesn't depend on the rotation sign convention.

Two edge cases matter. The first is `inside_closed`: from inside an opaque block the sight walk can't start sensibly, so every section must show. I toggle that flag and restore it. The second is an edit. I dig a column at 8,8 from y 26 to 60, which opens the cave to the surface. After the settle, the chunk's new links must let sight reach section 1. That checks that `replace_meshes` refreshes the stored links on a remesh and doesn't keep stale ones. The comment that the test comes from the ProbeBackend section needs care, since the new block has to sit before that class.